Log lines escape client-chosen control characters with their own rule, described in full in the header of LogLineText. Other views of wire text escape too, and the operator's log should show a text exactly as they do. That way the same bytes never look different depending on where they are read.

Today the comment on LogLineText spells out a full escaping scheme of its own. CR, LF and TAB become \r, \n and \t. Every other C0 control, DEL and the five C1 bytes that Windows-1252 leaves undefined become \xNN with two upper-case hex digits. Everything else is decoded from Windows-1252, and a backslash stays a backslash. That scheme is probably implemented privately in the log code. Other places that show wire text seem to do their own escaping, so the rules can drift apart.

I want LogLineText to use the shared display-text routine in encoding/display_text.h rather than keep its own copy. Its header then only needs to say why it escapes and point to where the rule lives. I need to check that the shared routine keeps the one-visible-line guarantee, and probably how it treats backslashes too. The implementation must call it, and tests should pin CR, LF, TAB, DEL and a C1 byte to the shared output.